The workstation layer gives no way to read the numbered option words kept in the [Options] section of the workstation ini file. Quantitation code needs these, for example item 7 bit 1, which decides whether data files keep a log of their processing. Callers should be able to read option word n, and get 0 when it is unset.

This file already owns the workstation ini path (kIniPath, handed out by GetWorkstationIniPath) along with the folder and clock accessors. Nothing reads the [Options] words yet, so each caller would have to rebuild the key name and the path on its own. I'll add GetWorkstationOption(item) beside the other accessors and declare it in the exported header. It forms the key "Item<n>" with snprintf into a 32-byte buffer. That fits any int32 with room to spare, and it needs <cstdio>. The value comes from GetPrivateProfileIntA on the "Options" section of kIniPath, with a default of 0, so an absent key or a missing file both read as 0. That is the documented "unset" meaning. The profile call needs win/win_profile.h.

Reading bits such as item 7 bit 1 stays with the callers. This accessor only returns the whole word, so it remains general. A test should write Item7 into the ini and check the value comes back as written. It should also check that an item the ini leaves out comes back as 0.